The bulk add benchmark does not measure bulk work the way the tables now do it. Under stream(), writes made outside a transaction are committed by the storage layer in batches, but the benchmark still wraps every fixed block of records in its own explicit transaction. It therefore times a path that bulk importers no longer use. The benchmark should add records the way bulk work really does. The direct SQLite side should batch to the same size, and users should be able to set that size from the environment. Failed batch commits should be reported.

Right now addCompanies calls COMPANY.stream() and then loops over the records in steps of kBatch, a constexpr 10000. It opens an rt::Transaction on COMPANY for each step, adds each filled record and commits, skipping with "commit failed" when a commit fails. The table interface now says that after stream(), writes outside a transaction are committed in batches. That happens by a few thousand records or seconds, when a transaction begins, and at flush(). So the explicit transactions time a path that real bulk work no longer takes. The benchmark should just fill and add each record with no transaction and then call flush().

The one thing that changes is where errors show up. A batch commit that fails is not returned by add(). It is only recorded, and flush() sets it as the error. So after flush() I check COMPANY.errorCode() and skip with errorText(). Without that check, a failed final batch would pass silently and the timing would look good. I still keep the per-add check for errors add() reports itself.

kBatch now only describes the direct side, which batches its own transactions. For a fair comparison it should match what the tables use for bulk work. I make it an envNumber read of TQ_BENCH_BATCH, defaulting to 20000, so it can be tuned the way TQ_BENCH_RECORDS and TQ_BENCH_ADDS already are. The header comment needs to mention it. addDirect probably still needs a look to confirm it uses kBatch. A run should confirm the table side reports no error after flush and adds the expected number of records.